The client and server test suites each describe how column values look on the wire, and nothing keeps them in step. The server's tests list the bytes it sends for each SQL type, and the client's tests list the bytes they decode. Either side could change its wire format and its own tests would still pass. The client tests also use bare byte offsets into messages. I want one set of values whose wire bytes the server is checked to produce and the client is checked to decode exactly, with no stray writes. Message offsets should be named after the message layout.

Today `valuePayload` builds a value reply body by hand. It puts the type at byte 0, fills three spare bytes with 0xAA and starts the data at byte 4. The request tests read the statement's row and column at `int32At(12)` and `int32At(16)`. `EveryTypeIsDecodedIntoHostForm` is a long run of one-off checks. It reads each type through `as<T>`, a `memcpy` into a date array, `STREQ`, or the buffer's bytes directly. The checks are uneven. `f.type` is checked only for INTEGER and TINYINT. `f.result` is checked only once. There is no guard byte after REAL or after FLOAT/DOUBLE 1.0.

The deeper problem is that the server's encoding test has its own list, for example DATE '2024-02-29' → 07E80002001D and REAL 1.5 → 3FC00000. The client test keeps its own copy of the same bytes. If the server's encoding of DATE changed, its test would be updated to match and the client's would not. Both suites would stay green while a real client and server disagreed. The bare offsets have the same weakness on a smaller scale: they restate the message layout instead of using it.

I want a single table shared by both sides. Each entry holds a declared column type, an SQL expression, the SQL type code, the wire bytes and the exact host bytes, and `kel::wire::wireValues()` in `wire_values.h` returns it. The server test encodes each declared type and expression and checks the type code and the wire bytes. The client test feeds those same wire bytes to `fetch` and compares the host bytes. A live end-to-end client test is the other option the code suggests, but it is heavier and still would not catch every type. Copying bytes again is exactly what drifts. Offsets come from `messages.h` instead of `frame.h`: `columnRequest::kColumn`, `valueRequest::kRow` and `kColumn`, and `valueReply::kType` and `kData` minus `kHeaderSize` for the payload-relative positions. The 0xAA spare bytes stay, so the library still must not read them.

Some cases only a server of another make would send, and they stay local to the client test. These are FLOAT and DOUBLE -pi, TIME 23:59:58 and TINYINT 0xFE. The others are the four text types (CHAR, NUMERIC, DECIMAL, VARCHAR) with bytes after the terminator, which must not leak into the result. The host side is built with `hostBytes`, `hostFields` and `hostText` so every case states exactly what lands in the buffer. For text, the old test demanded zero fill up to byte 256 with the guard there. I need to confirm that `hostText("12.5")` produces that full zero-filled span, or the guard check moves.

On the server side, the encoding test drops every row the shared table now covers and loops over the table instead. It keeps its own rows that are not in the table: overflow to a wider form, BOOLEAN, declared scales, unparsable dates, BLOB and undeclared columns. The protocol tests move to `messages.h` too and read the type and data through `valueReply` constants, with `reader()` and `textAt`. The truncation check's size becomes `kData + kMaxText + 1` in place of 16 + 256. It is worth checking that both test binaries can include `wire_values.h`.

The client test should loop over the table entries plus the local cases, each under a `SCOPED_TRACE` naming the value. For each case it checks that the result is 1 and the type is echoed. It checks that the first `host.size()` buffer bytes equal the expected host bytes exactly, and that the next byte is still 0xEE. That check applies uniformly, so nothing is written beyond any value, including those the old test never guarded. Because the server test runs over the same entries, any change to a wire form now breaks one suite or the other.